Form and SpeedButton each implement their own flicker-free WM_PAINT handling: begin painting, draw into an off-screen copy of the client area, copy it to the screen, end painting. Any new owner-drawn control has to repeat that boilerplate, and the copies can drift apart. Double-buffered painting should live in one shared place that any window can use, and SpeedButton's paint routine should draw onto a Canvas like Form's does. Buttons and forms should keep painting without flicker and should still answer WM_PRINTCLIENT.

Today `SpeedButton::PaintButton` takes a raw HDC. It builds a `MemoryCanvas` the size of `ClientRect()` and wraps it in a `Canvas`. It fills the background, calls `DrawState` for the glyph onto the buffer's DC, and then blits to the target. Both WM_PAINT (via BeginPaint/EndPaint) and WM_PRINTCLIENT (with the DC in `wp`) go through it, so even print-client output is buffered. `Form::HandleMessage` repeats the same BeginPaint, MemoryCanvas, blit and EndPaint sequence inline around `Paint(canvas)`.

I'll add one free function next to `Canvas` that takes an HWND and a `std::function<void(Canvas&)>`. It does the whole buffered paint cycle, so the header needs `<functional>`. I prefer a callback to a base-class virtual because a free function works for any window handle. A button and a form don't have to share a paint hook.

`PaintButton` then takes `Canvas&` and draws the glyph through `canvas.Dc()`. The private declaration in the button's header changes to match. WM_PRINTCLIENT wraps `wp` in a `Canvas` and paints directly into the caller's DC, the way Form already does. `PaintButton` still reads `ClientRect()` for layout. The helper sizes its buffer with `GetClientRect` on the handle, and these should agree. I should check how `MemoryCanvas` copes with a zero-sized client area, since a collapsed button could hit that case.

A test should pin down that WM_PRINTCLIENT output matches WM_PAINT output, including the background fallback to the parent panel. It should cover the glyph's one-pixel shift when pressed and the disabled glyph style. Form should paint the same as before.